The tests that open a graph window below the main window, or below another graph, check its position against a helper called frameBottomLeft. That name reads as just a corner of the other window, which hides the intent: the new window's frame should sit right under the other's bottom edge. The checks should say that plainly, and every test that places windows should share one helper that says it.

These tests assert that a graph window (FormGraph or FormGraph2) opened from the main menu lands directly under the window that opened it. They compare its frameGeometry().topLeft() with frameBottomLeft(...) of the main window or of the graph. A trend chart test elsewhere makes the same comparison against w.trend. The shared helper is being replaced in the support header with justBelow, which returns the other window's frameGeometry().bottomLeft() plus one pixel down. Qt's bottom() is inclusive, so the touching position is one row below it, and the helper's comment now states that meaning.

In this file I only swap frameBottomLeft for justBelow in both places: the pair of windows opened together (the graph below main, the trend below the graph) and the bonus graph reopened from menuEasyNumberB. What the tests pin down stays the same: exact top-left equality and visibility. The chart test changes in the same way. I should search the project for any other caller of the old name before it goes, because a leftover reference would break the build.